The database layer reports outcomes as bare integers: opening returns 1 on success, and list or count calls return plain numbers. As a result, a failed open or a missing table cannot be told apart from an empty result. Callers and tests need a typed status that names the failure, so that an empty catalogue and a broken database are no longer confused.

The recorder tests open the database through `db.OpenExisting()` and assert that it returns 1. That magic number is the only thing telling them the open worked. Because the `CSQLite` open calls are moving to the `OpenExistingFile()` / `OpenFile()` family, which returns a `DbStatus`, these call sites have to move as well. The assertion becomes a comparison against `DbStatus::kOk` instead of 1. I keep `ASSERT_EQ` and leave it as a hard stop, because every later step writes through the already-open handle, and continuing after a failed open would only produce confusing follow-on failures.

I am not adapting the old integer with a wrapper, because that would keep the ambiguity the whole effort is meant to remove. The same swap has to happen in the catalogue, damaged-rows and explorer fixtures, the views test, the benchmark and the CLI. The benchmark also replaces its raw BEGIN/COMMIT strings with the transaction helpers. The recorder tests themselves need no new cases, since their existing assertions still pin down that the store and the update succeed after a proper open. Coverage of the failure statuses probably belongs in the catalogue tests.